On Windows, opening a file whose name contains characters outside the ANSI code page fails or opens the wrong file, because the name gets narrowed on the way in. Files with any Unicode name should open, read and save correctly on every platform.

Right now CBinaryFile::Open hands the path straight to std::fopen along with the narrow mode string. On Windows the narrow C runtime fopen reads the name through the ANSI code page, so a name with characters outside that page cannot reach the right file. PathChar is apparently already wide on Windows, so the name stays UTF-16 if I call _wfopen. That needs a wide mode string too, and since mode is plain ASCII like "rb", widening it byte by byte into a std::wstring is enough. The null path fallback also has to become L"" in the Windows branch. Other platforms keep std::fopen unchanged.

Callers that hold UTF-8 strings, such as the XML tool's read and save and the SVG save, now turn them into system paths with SystemPathFromUtf8 before passing them down, instead of handing over the raw narrow text. I should probably check any other callers of Open or SaveToFile too. A test should round-trip a file whose name has non-ASCII characters, such as CJK letters, on Windows and check that the bytes written come back.